A pad taught the space key through MIDI learn does not keep that sound after a restart: the map file ends the line in blanks, and reading it back rejects that line. Editors that strip trailing blanks lose it too. Each time a pad is taught, the program also rewrites the whole map file from scratch. That discards the user's own remarks, blank lines and any lines it could not read. A map file too large to read should be left alone, not replaced. The user's file should survive being saved, and the space key should survive a restart.

Today `DrumMap::text()` builds the file from nothing. It writes a header remark, then one line per taught note, the number, a space and the key's character. For the space key that line is the note followed by two blanks. `fromText` strips trailing blanks and `\r` before it looks for the gap between note and key. A space-key line therefore comes back as a bare number and is reported as "not a note from 0 to 127 and a key". The space key is lost on the next start. Separately, `MidiPlayer::State::writeMap` overwrites the file with that fresh text, so whatever the user wrote by hand is gone after the first learn.

For the space key, I write it quoted as `" "`. That survives editors that trim lines, and it is readable as one character. Old files already on disk may hold the two-blanks form, so the reader should still accept blanks alone after the note. Before trimming, I check whether what follows the first blank is only blanks and at least two of them, one separator plus the key. That check has to run after `\r` is removed, or CRLF files would miss it. A three-character key text starting and ending with `"` unwraps to its middle character, which works for any quoted one-byte key, not only space.

To keep the user's lines, `text` has to know the previous file, so it takes an optional `previous` string view. When that is empty the output stays as before: the header plus each taught note in order. Otherwise I walk the previous text line by line. Remarks, blank lines and unreadable lines are copied as they are. A readable line is rewritten with the key the note plays now, keeping any trailing `#` remark. The line is dropped if the note is no longer taught, or if an earlier line already wrote that note, so duplicates collapse. Notes never seen in the file are appended at the end. Parsing must be identical in `fromText` and in this merge, or a line could count as readable in one and not the other. So I pull the parsing into one helper that returns the note and key. For a line it cannot read it also returns a reason, and the reason is left unset for remarks and blanks. `fromText` then records a fault only where a reason is given.

`writeMap` must now read the file before writing it. It copies the `DrumMap` under the lock and does the file work outside it. If the read succeeds or the file is missing, it merges and writes. Any other result means the file is left alone and a debug line is logged, because rewriting from a partial read would lose the user's text. `kMaxMapBytes` rises to one megabyte so ordinary hand-edited files are not refused. A larger file is still refused and then left untouched rather than replaced.

There are a few edge cases. The last line with no newline still parses, and a trailing newline adds no extra blank line, since the loop stops once the remainder is empty. A dropped note's remark goes with its line, which seems right. A line whose key has no sound stays verbatim in the file and is still reported as a fault on reading.

The learn test should cover three cases. A first learn with no file must read back as V. Teaching the space key into a file with remarks must yield exactly the user's lines, with note 40 rewritten as `" "`, and a restart must play space. A two-megabyte file must stay byte-for-byte unchanged, with the pad back on its default B after restart.